The "picture-scan-16-icon-pixels" case reports a memory peak that the decoding budget does not account for. The 5000×5000 source picture used to make its PNG is still alive while the scan runs, which adds roughly 100 MB to the measured peak. The case should hold only the encoded PNG while decoding, so the peak it reports reflects what the decoding budget actually reserves.

Right now the case builds a 5000×5000 ARGB32 QImage named `large`, fills it with darkCyan, and saves it as PNG into a QByteArray through a QBuffer. It then passes that PNG into `claimingPictures` and runs `PhotoAnalysis::analyze`. Because `large` is a local in the same lambda, it lives until the lambda returns. That means the whole uncompressed picture, at four bytes per pixel, is still resident while the analysis decodes. This is the unexplained part of the peak. The budget reserves what each entry says, but this image sits outside every pool.

I could just clear or reset `large` after saving. The file already has helpers like `cameraJpeg` that produce encoded bytes from a picture that lives only inside the helper, though. So I'll write a small function that takes width and height, builds the picture, saves it, and returns only the PNG bytes. The QImage and QBuffer are then destroyed before `claimingPictures` is called, and the PNG-building lines in the lambda become a single call. The colour, format and encoder all stay the same, so the decoder gets the same bytes as before. The reported "budget held at most" figure should not change. What should drop is the overall peak the case is judged against, and that is the number worth rechecking.